The headless host's header defines its own small set of key codes (Esc, Enter, arrows, F1), so programs and tests using other hosts lack them and the set is incomplete. The host base the services layer depends on also sits ambiguously among the hosts. Key codes should be shared in one place, and the services layer should depend only on an abstract host face.

Right now HeadlessHost derives from Host, which comes from services/host.h. Its header also carries a keys namespace with Esc, Enter, the four arrows and F1, built on kExtendedKey. That puts the key codes in the wrong place: a program comparing what readKey() returns needs them no matter which host runs it, and the set lacks Backspace, Tab, Home, PageUp and the others. I move the codes into a header of their own. It holds kExtendedKey, the fuller keys namespace and a keyText() helper, so the headless header drops its copy. I also rename the base to HostInterface in services/host_interface.h, which makes clear that the concrete hosts live above the services layer and the services know only this face.

Here I swap the include, the base class and the section comment, and drop the keys namespace. RealTimeHost, Services, runProgram and playTunes need the same rename. Any code that still pulls keys:: in through this header has to include the new keys header, which probably means the tests. The keyboard test already pushes keys::kEsc and keys::kUp, and it should keep checking that they come back as text.